The fake platform disagrees with the real one about directories. It reports an empty path as an existing root. It lets a directory be created twice, or over a file. It lets a file be written over a directory. The shared contract suite should require that directories are never treated as files, on every platform.

The contract tests run against each platform through platform(), so one test can hold the fake to the real behaviour. Today FakePlatform::DirectoryExists treats an empty path as a root. It does the same for any path without a separator. CreateDirectory only checks that the parent exists, so creating "d" twice succeeds. CanWrite only looks at the parent, so WriteFile can put a file where a directory is. The posix platform probably refuses all three already, and that is why the fake should move toward it rather than the contract loosening.

I make the empty-path check its own early return in DirectoryExists. Separator-less names stay roots, and that keeps In() paths and Parent() logic working. CreateDirectory also fails when the path is already a directory or a file. CanWrite refuses a path that is a known directory. The test then pins down five things. DirectoryExists("") is false. A first CreateDirectory succeeds and a second fails. WriteFile onto the directory fails. FileExists stays false afterwards.